Code outside the character, background and effect modules needs to know which picture file a given name loads, for bodies, expression overlays, backgrounds and flash/hold screens. Today each mapping is private to its setter. Other code needs a single shared answer so its paths never drift from what the setters load.

Today the character body path comes from BodyPath, which sits in the anonymous namespace and takes its arguments in path, size, name order. The overlay, background and flash/hold screen paths are built inline with snprintf inside SetOverlay, SetBackground and StartScreenFadeIn. Copying those format strings into other code would let them diverge. Screen pictures are the easy one to get wrong: they live under the bg folder with no "bg" prefix.

So I am giving each mapping a public function declared in its module's header. Each takes name, path and size in that order. Each header needs stddef.h for size_t. BodyPath moves out of the namespace and is renamed, and every setter calls the new functions, so one format string serves both. A null name still becomes an empty string. snprintf keeps truncation within the given size. A test should pin the exact string for a sample name in each of the four mappings, the null-name result, and a small buffer that is truncated but still terminated.